Installing a model writes whatever the server sends. If a server or BRINDLEWICK_MODEL_URL sends more than the model can be, or a body that never ends, the download can fill the disk. The installer should refuse such downloads early and keep nothing of them.

Today the catalog header offers only publishedSize, which is rounded as whisper.cpp publishes it: to the MiB, and the larger files to a tenth of a GiB. The installer trusts the server's Content-Length and keeps appending bytes with no upper bound. The exact published size cannot serve as a cap because of that rounding. So I am declaring largestDownloadSize, which allows 5 % plus 1 MiB above the published size. That is room for the rounding, and anything beyond it is a different file. The implementation computes it from publishedSize. The installer then refuses in two places: a declared length that exceeds the limit minus the offset, and a received chunk that would pass the limit. In the second case it truncates the partial file.

The test model is tiny, and its real published size would make the limit far larger than the served file. So I am also adding overridePublishedSizeForTesting next to the SHA-1 override, guarded by the same lock. Tests should pin down the exact messages for an endless body and for an oversized claimed length, both reported in MB against the limit.